When flashing stops because the image file fails partway through reading, the user sees only "Ошибка чтения файла!!!" and nothing about why. The operating system's reason, such as an input/output error, is thrown away. The general error box should show the same text and, on a second line, the system's own reason. A failure inside the first line should still be reported as "cannot read", as it is today. It also has to be possible to make a read fail on purpose in tests, which currently cannot be done with a real file on disk.

Right now ReadFirmwareFile opens a std::ifstream itself. It probes by ignoring up to kLineChars + 2 characters as far as the first newline and returns CannotRead if the stream goes bad. Then it clears the stream, seeks back to 0 and reads 4096-byte chunks into FirmwareTextParser, returning ReadError if the stream goes bad or fails. An ifstream gives no error text, and the session wraps ReadError in a runtime_error that carries only ImageReadMessage. The reason is lost there, and a test has no way to make a disk give way.

My plan is to keep the probe-then-read logic but run it against an abstract opened file: Read returns the byte count, 0 at the end and -1 on failure, and Rewind returns false on failure. The core becomes ReadFirmwareImage. ReadFirmwareFile keeps its path-based signature through a small adapter over the ifstream, so its callers keep working. I am not extending the stream-based function, because std::ifstream cannot tell why it failed. The session side can derive an interface that adds ErrorText, backed by QFile::errorString, and catch a failing Read.

The probe changes from ignore() to reading one byte at a time, up to kLineChars + 2 bytes. It stops at end of file or at a newline, and -1 from a read gives CannotRead. One-byte reads are what let a test put the failure exactly at the boundary. With the test image, the probe takes 538 reads up to its LF, so failing the 539th read lands on the first chunk read. In the chunk loop, 0 means end, a Feed that refuses stops the loop, and -1 gives ReadError. A failing Rewind stays a ReadError. In the ifstream adapter, a short read that is not at eof with zero bytes counts as failure.

On the session side, readImage opens the file through an injectable OpenImage, or else through the system opener, which turns away anything that is not a regular file. On ReadError it throws the message plus "\n" plus ErrorText. The tests need to pin down that failing at read 539 yields exactly "Ошибка чтения файла!!!\nInput/output error". They should also check that no line is handed over and nothing is sent, and that failing at read 5 gives CannotRead.